An import that brings in several tables can stop partway, after a crash, a write error or an exception. Some tables then hold records and others do not. The next run skips any table that already has records, so the import can never be finished. The import should land whole or leave nothing behind.

Today `run` walks `sources()` and writes each checked table in turn, with no rollback covering the loop. If something fails after the first table is written, that table keeps its records. The next run leaves out a table that holds records, so the half import is stuck for good. Other multi-table operations in the project are moving onto a `Transaction` over `data.root()`, and I want this to match them. A snapshot kept by hand here would not.

I open the transaction once, before the loop, and commit right before `return outcome`. Any early return or exception in between then probably rolls back every table already written, which I expect is what the destructor does; I still need to check that. Unchecked sources are skipped and need no special care. A test should make a later source fail after an earlier one has been written, then check that both tables are left empty and that a second run imports them.